The update check can finish loading its page while the program is in the middle of something else, such as the drill showing one of its own messages. Today it evaluates the page at once and may put its own question up over that message, which interrupts the step the user is in. Other code needs a way to say "not now": while it is busy, a finished page should wait, and once it is free, the page should be judged after that step has fully finished. The click handler still named after a form label should be named for what it does.

Right now onDownloadComplete runs evaluate straight away and shows the failed state if that returns false. Evaluating can ask the user something: in the tests a dialog is shown and answered, and the label ends up offering the upgrade. Nothing stops that from happening while another part of the program has a dialog open or is halfway through a step. Probably the drill's answer message is the case that matters, since it is the kind of step that can still be running when the page arrives.

I want a scoped guard, UpdateCheck::Hold, that counts up on construction and down on destruction. A count rather than a single flag, so two overlapping holders do not release each other. While the count is above zero, onDownloadComplete only notes that a page is pending in m_pageHeld. When the last hold goes and a page is pending, I queue evaluateHeldPage through the event loop instead of evaluating inside the destructor. Evaluating in the destructor would run in the middle of whatever step owned the hold, which is the same interruption in a new place. evaluateHeldPage clears the pending mark and calls onDownloadComplete again, so if someone took a new hold before the queued call ran, the page goes back to waiting and the next release queues it once more. Queuing with the check as the context object should also mean the call is probably dropped if the check is destroyed first.

I also rename label3Click to upgradeIfOffered. It still returns early unless the state is UpgradeOffered. Every caller needs updating, including the test that checks the switched-off case does nothing.

The new test should pin down the ordering exactly. It starts the check, holds it, finishes the page and processes events, and the label must still say it is checking. It then releases, and the label is still checking right away, because evaluation is queued. It holds again before the event loop runs, processes events, and no dialog may appear. It then releases, answers No to the next dialog and processes events. At that point exactly one dialog must have been shown and the label must offer the upgrade.